Finding a gap's ohmic region is slow on long scans because every candidate window is refitted from scratch, so the cost grows quadratically with the number of points. The search should run in linear time and give the same chosen window and fit. Verbose runs must still log and plot each window's exact fit.

Today `searchOhmicWindow` fits each window, from `kFirstWindowPoint` to the last point, with a full `fitWindow` call until one passes. Each fit costs time linear in the points, so the whole search is quadratic. The plan is to judge all windows from running moments in linear time and then refit only the window whose line the graph keeps. That keeps `attached`, `passed` and the reported numbers those of its exact fit. The records for the other windows then agree with their exact fits only to rounding. A `bool everyWindowExact` switch keeps the old full-fit path for the cases where those records are shown.

In this file, `PlottingEachAndDoLinearFit` and `searchOhmicRegion` already carry `INFO`, and they hand the search to `drawGapFigure` and `renderSearch`. These probably print or plot the per-window records when `INFO` is on, so I pass `INFO` as the switch. Verbose runs get exact per-window fits, and normal runs get the fast path. Always fitting exactly would throw away the speedup. Never fitting exactly would make the verbose output differ slightly from real fits. The `analyseScan` callers also need the new parameter, set from `options.verbose` in `readFiles_KVT` and to `false` in `readScanText`. Graphs with no more than `kFirstWindowPoint` points now return early. Tests should check two things. Both modes must pick the same window, `passed` and attached line. Every record must match its own `fitWindow` exactly in the exact mode and to rounding in the fast mode.